The job-cancel test cancels an encoding by calling the Cancel button's click handler directly. It never exercises a real click on the button, so it can't catch problems in how the button responds to user input. The test should click Cancel the way a user would.

In JobWatcher, when the job reaches TJobStage::Encoding, the code pauses it through btnPauseClick and sets m_pressCancel. On the next pass of the message loop, outside the report callback, it calls m_job->btnCancelClick(m_job->btnCancel) itself. That runs the handler but skips the button's own handling of input. If the button were disabled, hidden, or wired to the wrong handler, the test would still pass. I want the cancel to arrive as an actual click on btnCancel. The plan is to take its Handle(), pick the centre point from Width() / 2 and Height() / 2, turn that into a screen point with platform::testing::ScreenPoint, and send it through platform::testing::Click. The pause stays a direct btnPauseClick call, so only Cancel changes.

I'm keeping the deferred m_pressCancel path because a synthetic click still has to be handled from the message loop and not re-entered from inside the report. I'll reword the comment to say the button is clicked. The test should still show that the job ends as cancelled after the pause. Whether Click delivers the input synchronously, or it needs the loop to spin before the cancel state shows up, probably needs a look. I also need to check that the button is visible and enabled while the job is paused, or the click will miss.